Writing a block into the dual-tap delay line is slower than it needs to be. The cost is a modulo and a read step for every sample. That matters because the plugin's processing is being tuned for speed. The samples stored and the final read and write positions must stay exactly as they are now.

Right now DualTapDelayLine::write loops over up to two channels and calls pushSample then popSample for every sample. As I understand it, pushSample wraps its position with a modulo, and popSample advances the read position each time without the value being used. For a whole block that is a lot of wasted work. Since every pop follows its push, the read position ends up equal to the write position. I can write straight into the ring's write pointer and keep a local position that steps down, going from 0 back to length minus one. That is the same direction and wrap as pushSample uses, which I should confirm. At the end I store the position into both writePositions and readPositions. I take the length once with a relaxed load before the loop.

Edge cases are an empty block, which leaves the positions untouched, and a mono buffer. A test should compare the old push/pop path with the new one over blocks longer than the ring. It should check the ring contents and both positions bit for bit.